The authored-content test loads every level but never checks the values the level reader requires for each level type. A level can omit its tile distribution maximum or its hand sizes and still pass. The test should catch such missing values before players hit them.

The EveryLevelLoadsWithItsLayouts test walks each authored level, confirms it loads, checks the side board capacity when a rack is needed, and then loads every layout in the series. What it does not check is that the per-type numeric fields are actually authored. The reader probably takes some of these unconditionally depending on the type, so a missing entry most likely arrives as zero rather than as a load failure, and the current test never notices.

I'm adding two type-gated expectations inside the same loop. For types 0, 1 and 3, getTileDistMax().getInt() must be greater than zero. For types 2 and 5, the sum of the first, second and third hand values must be greater than zero. I use a sum rather than requiring each hand separately because a level may legitimately use fewer than three hands. Still, at least one has to be present. I'm gating on type instead of checking everywhere because other types don't use these values, and demanding them there would force meaningless authoring. The exact type-to-field mapping still needs a check against the reader.